The start-up measurement of the station reports only wall-clock times (to idle and to the main window on screen) and peak memory, each beside the bare-window floor. The wall time is read from the process start time in /proc, which the kernel counts in 10 ms ticks, and it moves with whatever else the machine is doing. That makes small start-up improvements hard to see or trust. We want the tool also to report the processor time the process spends until it reaches idle, for the station and for the bare window, with their ratio. This gives a steadier figure to compare starts against.

Right now each child run (the station via --once, the bare window via --bare) measures its age at idle with processAgeMs. That function takes the process start time from the stat ticks, divides by sysconf(_SC_CLK_TCK) and subtracts the result from the seconds since boot. After showing, report prints one "figures" line with four numbers: idle ms, shown ms, peak MB at idle and peak MB shown. The parent parses that line in runChild, prints a per-run summary, and collects vectors that printRow turns into the "over N runs" table, including station/bare ratios.

The problem is that the start time has tick resolution, so every figure carries up to a tick of quantisation. On top of that, wall time picks up scheduler noise from other load. Processor time spent by the process itself is a better fit for comparing start-up work. getrusage(RUSAGE_SELF) gives user and system time as timevals with microsecond fields, and it counts only our own process. I'll add a small cpuMs helper that sums ru_utime and ru_stime into milliseconds. Each child samples it right after processAgeMs at idle, before the VmHWM read and before show, so the figure means "cpu to idle" just as idle means "time to idle". I considered sampling it again after the window is exposed. waitExposed spins processEvents with a 10 ms timeout, though, so that part would mostly measure the wait loop, and I'm keeping it to idle only.

I'm extending the existing line format rather than adding a second line, because runChild already treats one matching line as success. The printf gains a fifth field printed with %.2f, since these values are finer than the others. The sscanf gains a fifth %lf and now requires a count of 5. Parent and child are the same binary, started through /proc/<pid>/exe, so there is no mismatch between versions to worry about: both sides change together. Figures gets a cpuIdle member defaulting to 0. The report signature grows a third parameter, and both stationOnce and bareOnce pass their sample.

In main, the per-run line also shows cpu for the station and for the bare window. The parent keeps three new vectors: station cpu, bare cpu and their ratio. The ratio is computed per run, in the same spirit as the existing ratios, so that starts made under equal load are compared. The summary gains three printRow rows in the timing block, before the memory rows. The header comment should explain the new figure and why it is steadier than the wall time.

For edge cases, the bare window's cpu time could in principle be very small, but it cannot be zero: constructing QApplication and a window costs measurable microseconds, so the division is fine in practice. getrusage on RUSAGE_SELF does not fail in any normal way, and the zero-initialised rusage keeps the result sane if it does. I need the sys/resource.h include. Anything else that reads this program's output, such as a script parsing the summary rows, probably needs a look, because the row set grows.

To check it, run the tool and confirm that every run line carries both cpu values. The cpu figures should be plausibly below the idle wall time for a mostly single-threaded start, although worker threads could push them above it. The summary should list the three new rows. A child that printed only four numbers should now count as a failed start, which confirms the parse demands all five.